The C++ sources do not follow one layout. Braced initializer lists are written without inner spaces. Long string concatenations end each line with the + operator and line up under the opening parenthesis. Closing-namespace comments carry two spaces, and stray double blank lines remain. Every edit brings layout noise into review and makes it harder to see what actually changed. I want the whole code base laid out in one consistent style, in this file and the others, with no change to behaviour or to any message text.

Right now `readBook` builds `entries`, `book.articles` and `book.variants` with braced lists such as `{std::move(entry), std::move(where)}`. The `BookError` messages in the `articleFor` lambda are split across lines, with a trailing `+` and a deep continuation aligned under `BookError(`. The neighbouring sources use the same mixture: in `loadArchive`, `run`, `compress`, `replaceFiles`, `checkLine`, `buildEdition` and `dictfmtArguments`, with `}  // namespace`. The trouble is not correctness.

I will settle on one rule set and let the formatter apply it everywhere instead of fixing spots by hand. Under that rule set, braced lists get inner spaces. Binary operators start the continuation line with a plain four-space indent. A long call that does not fit breaks after the opening parenthesis and puts its arguments on the next line. Trailing comments get a single space, and doubled blank lines collapse. Doing it by hand would only reproduce today's inconsistency. Running the tool over all files together makes the next review mechanical and keeps future edits clean. The config that drives this probably needs to go into the project so that everyone formats the same way.

The main risk is changing tokens while reflowing them. The pieces of each message, such as " refers to ", ", which no entry has" and " go round in a circle", must stay byte-for-byte the same. The dictfmt argument list must keep its order and contents, and the cp1251 literals elsewhere must not be touched. Whatever tests exist should pass unchanged. A formatter check in dry-run mode over the sources would lock the layout in place from now on.